The test helpers have two nearly identical scratch-folder classes, ScratchDir and TempDir, and the fuzzer builds its own temporary folder with mkdtemp and never removes it. I want one shared TempDir that every test and the fuzzer use, so all temporary folders are created and cleaned up the same way.

Right now this header defines ScratchDir. It reads VANTORELLE_TEST_TMP, falls back to the system temp directory and creates that root. It then keeps drawing random "tb"-prefixed names until create_directory succeeds, and runs remove_all on destruction while ignoring errors. It offers str() and file(). The other test header has TempDir, which follows the same steps but uses a "t" prefix and offers path() instead of str(). The fuzzer instead makes a folder under TMPDIR with mkdtemp and leaves it behind. That is three copies of one idea, and they have already drifted apart in names and accessors.

I'll move a single TempDir into its own header that both test headers include. It has to offer str(), file() and path(), because callers use all three. I'll rename every ScratchDir user to TempDir rather than keep an alias, so only one name is left. The fuzzer keeps a function-local static TempDir, which removes the folder at process exit. Its root probably changes from TMPDIR to whatever the shared class reads, so that needs a check. I still need to look at whether std::getenv is used only by ScopedEnv here now that random is gone. A test should check that each instance gets a fresh, distinct folder under VANTORELLE_TEST_TMP and that the folder is gone after destruction.